The problem list, which shows the row problems of a print job form, is declared inside the job form's header. Code that only needs the list still has to pull in the whole job form. The list should stand on its own so the forms and their tests can include it directly, while it behaves the same as now.

Right now the job form header forward-declares ProblemList and defines it after JobForm. ProblemList is a QWidget that takes a JobForm pointer and the list of RowProblem entries, offers setProblems, and exposes a QTableWidget named List1. It keeps a QPointer back to the form and its own copy of the problems. JobForm holds a QPointer<ProblemList> list_. That QPointer member does not need the complete class, but I will include the list's own header near the top rather than keep the forward declaration. The QTableWidget forward declaration then moves out with the class. The new header can forward-declare JobForm, because the list only holds a pointer to the form.

Any other file that uses ProblemList's members has to include the new header. At least one other file does, and the rest still need a look. The class's body, meaning its constructor and setProblems, probably moves to its own source file, and the build list has to name it. Nothing about the behaviour changes, so the existing tests of the job form's problem list, such as choosing a line to select its row, should pass unchanged. A build check that the new header compiles on its own would help.